The package checker and the packer each hard-code their own copy of the installer's largest expandable file size. If the installer's limit changes, one copy can drift, and the packer could then build entries that the checker flags, or the reverse. Both should follow one shared limit.

Today CheckPackageFile compares a file's storedSize and expandedSize against a local kMaxExpandedFile of 0x7FFFFFFF. Its comment ties that value to ExpandStream taking signed 32-bit sizes. The packer keeps its own kMaxFileSize with the same literal and a similar comment. Nothing links the two numbers except those comments. I will drop the local constant and compare against kMaxStreamLength, the stream layer's own limit, in the packer too. Then both sides read the bound from the code that actually enforces it. I need to confirm that this file can see that name through its includes. I also need to confirm that its type compares cleanly with the unsigned 32-bit entry fields.

The packer is also moving its file reading to a shared ReadInputFile helper with a size limit. That is separate work, but it keeps the too-large refusal in one place. A test should cover both edges. An entry whose sizes sit exactly at the limit must pass this check. One byte over, in either the stored or the expanded size, must still give the "too large for the installer" problem. The packer must refuse the same sizes the checker rejects.